A context load is all or nothing today: POST /api/context reads every Markdown file under the context folder, and search mode indexes and ranks the whole folder. Users want to load only the files they pick, by their paths relative to the folder. Files they leave out, and picked paths that match no file, should be reported as skipped with the reason "not selected". A single knowledge-base note should also be loadable as the same kind of block a scan produces.

Right now scan_context walks the folder with find_markdown_entries and sizes the sink from all entries with expected_bytes. Every entry then goes through read_checked. The only skips come from read trouble or limits, and each one writes an "Error reading" line on the console. Nothing lets a caller narrow the set. The header text "--- FILE: name ---" is also built inline in the loop, so nothing else can reuse it.

I'll give scan_context an optional predicate over the relative path. It defaults to empty, meaning every entry, so existing callers keep working. I apply it after the walk rather than filtering the walk itself. That way each refused entry can still appear in report.files and report.skipped in walk order, with NOT_SELECTED as the reason. A refused entry is never opened, and it gets no console line, because being left out is not an error. The sink's expectation should count only the chosen entries, or the text would over-reserve. I'll pull the header into make_header so the new hand_single_block, which takes a note read elsewhere, produces an identical block. That block gets the same UTF-8 check, the same line-end normalisation and the same trailing "\n". It returns false on bytes that are not valid UTF-8.

Some of this belongs elsewhere. Picked paths that the walk never reaches belong to the route, which knows what was asked. Index::attach, refresh and query need the same predicate. Tests should pin down four things. A selection yields only the picked blocks, with the right first-header joining. Unpicked files are listed as skipped with no console output. An empty selection matches today's output. hand_single_block rejects invalid UTF-8 and normalises line ends.